Under compositors that shadow every window, such as xcompmgr -c, the installer's own shadow window on X11 still gets a compositor shadow: a dark box around the soft shadow. The backend's shadow should be left alone by these compositors too, not only by those that honour a no-shadow hint, so the frameless window looks right everywhere.

Today DescribeShadow marks the shadow for compositors so they add no shadow of their own. The file header says every top-level window is frameless and managed by the window manager. The shadow is not a window-manager window, though; the backend stacks it itself. The header should say so. The opt-out hint only works for compositors that read it. xcompmgr -c ignores such hints and shadows every window except those of the desktop type. So I also set the shadow's _NET_WM_WINDOW_TYPE to desktop, next to _COMPTON_SHADOW 0.

The desktop type usually makes a window manager put a window at the bottom or treat it as the desktop. Since the window manager never manages the shadow, it probably never reads the type, and the backend's own stacking is unaffected. I still need to check that the shadow really stays unmanaged, since that is what keeps this harmless. The comment over DescribeShadow should explain both hints and why each is there. A test should check that the shadow carries both properties and that managed top-level windows get neither.